The command-line receive and call-list commands can wait forever when the telephone sends noise or repeats itself endlessly. The reception code now stops such a transfer at its size, count and time limits, but these commands may ignore that ending and keep waiting. They should end and report the "too long" outcome whatever the transfer brought.

In RunReceive, the ReceptionFinished slot returns early unless the kind is kReceivedCards or cards were taken. RunCallList reacts only to kReceivedCallList. The filters probably keep each command from ending on a finish that does not belong to it. Now the handler can end a transfer with kReceiveTooLong, and ShowResult emits ReceptionFinished even when no whole record arrived, so the kind can be nothing. The deadline timer only ends the wait when no transfer has begun; a running one is awaited to its end. A line that never falls silent never trips the watchdog either, so both commands would hang even though the limit already ended the transfer.

I do not want to drop the filters, since they still matter for other endings. Instead I let endCode == kReceiveTooLong through in both slots, and I record the code so the command reports it. I also update the comment on the deadline to say that the transfer's limits can end the wait. A test should give the handler small TransferLimits, feed it endless noise, and check that each command returns with code 5 and does not block.